When the XML parser reads in-memory text and meets a word inside element content, the tokenizer first scans the whole word up to the next separator. The character-data reader then rescans the same run from the word's start, so the text is scanned twice. Reading in-memory content should cost one scan. The tokens, positions and errors seen by callers, including the error for text outside an element, must stay exactly as they are.

Today ScanToken skips blanks, returns right after a separator, and otherwise keeps going to the first stop character, NUL or len. For in-place sources the parser then hands the token to the text-run scanner, which starts again at tok.p and reads the same characters. My plan is to let ScanToken stop a word after its first character when a compile-time flag is set. I will split the tail loop out into WordEnd so a caller can finish the word later. The flag defaults to false, so the normal path does the same work as before, just through the helper. I thread the flag through ScanLine, ReadToken and ReadTokenOnNextLines. I prefer a template parameter over a runtime bool because ScanLine and ReadToken are inlined on the hot path.

The reader keeps the word's separator set. It finishes the word when the token turns out not to be text: when the text-outside-element error is raised, and when the fast text path gives up and falls back to ReadTextRun. The stream reader just forwards to GetToken. Tests should check that text-outside errors and fallback runs report the same token and column as before, including at the line end and at NUL.